When the user stops a settings write after every value has already reached the KORVEL board and the board has been told to store them, the window gives no accurate message. It should say plainly that nothing is lost from the fields, that storing may or may not have happened, and that reading the settings back shows what the board holds now.

Today the only message for a stopped write is MSG_WRITE_STOPPED. It lists what was sent and says nothing was stored in the board's memory. That is true if the stop comes partway through sending. It is not true once all values are out and the store request has gone to the board: at that point nobody knows whether the board saved them. The outcome handling in TSettingsTransfer::ShowOutcome needs a separate case, TWriteResult::StoppedInStore, probably raised by the writer when the stop lands in the store step. It should not reuse MSG_WRITE_STOPPED with different wording fed through SentText. "What was sent" adds nothing here because everything was sent.

So I'm adding MSG_STORE_STOPPED as a fixed Dutch string with no placeholders, shown as a warning under the same MSG_WRITE_STOPPED_TEXT title. The text must not advise writing again. It should advise reading the settings back, and it should say the user's values are still in the fields. I still need to check that the enum value exists and that the writer reports it when a stop arrives during the store step. A test should pin that a stop during store gives StoppedInStore and not Stopped.